The section test that moves, turns and scales the plane over a warped mesh checks only that the section face keeps the same cells as vtkCutter on the same deformed mesh. It never checks where the face's points lie. A face that picked the right cells but placed its points on the undeformed shape, or misplaced them along the edges, would still pass. The test should also require the face's points to match vtkCutter's, where the deformed cells' edges meet the plane, within a tolerance that allows for the mesh storing its points as floats.

In the moves-turns-and-scales test, each step builds a vtkWarpVector on the mesh. The warp reads the "u" point array and uses the viewer's warp scale, or 0 when no warp array is set. The test then runs VtkCut on the warped output and compares IdsOf of that cut with IdsOf of the section face. That compares only cell identity. The face's geometry is never checked, so a face that cut the undeformed mesh, or interpolated wrongly along the edges, would still have the same ids whenever the crossed cell set happened to match. Under a deformation, the points are exactly what should be pinned down.

I'll keep the cut in a vtkSmartPointer instead of passing it straight into IdsOf, so I can use it twice. I'll also keep the face pointer from GetSection().GetFace(). The id equality stays as it is.

For the points, comparing index by index is fragile. My face and vtkCutter may order points differently, and one of them may merge duplicates while the other does not. A symmetric nearest-point distance avoids both problems. I'll write a small Farthest(from, to) helper. It builds a vtkStaticPointLocator on `to`, finds the closest point for each point of `from`, and keeps the largest Euclidean distance, using vtkMath::Distance2BetweenPoints and std::sqrt. Taking the max of both directions catches a missing point as well as a stray one. This needs the vtkMath and vtkStaticPointLocator headers, plus <algorithm> for std::max and <cmath> for std::sqrt.

The tolerance has to allow for float storage of the mesh's points. The two paths may compute intersections in different precision or order, so exact equality is wrong. I'll require the distance to be under 1e-6, which is tight enough to tell the deformed shape from the undeformed one. That assumes the t5 mesh's extent keeps float rounding below that bound, which I should confirm against the mesh. Each check carries `<< i` so a failure names the step. If one of the surfaces were empty, Farthest would return 0 in one direction. But the existing EXPECT_GT on crossed.size() already rules out an empty cut, and equal ids then rule out an empty face, so the check can't pass vacuously.

I'll also update the file's header comment to say the cut is checked against vtkCutter's points through a deformed shape, not only its cells. The check lives inside the existing loop, so it covers every move, turn and scale, including the steps where the warp scale is negative, as the final EXPECT_LT on GetWarpScale implies.